The chart's play style is stored as a bare byte where 0 means single, 1 couple and 2 double. Any code that compares it or sets it relies on callers remembering those numbers, so tests and the editor are full of magic literals like `PlayStyle == 2`, and nothing stops a caller from assigning 7. The style should be a proper named type with the three values the card save uses, so that misuse fails to compile. The two chart-wide helpers that recompute beat types and reset the header should follow the project's lower-camel function naming.

Today `Chart::PlayStyle` is a `uint8_t` that defaults to 0, with a trailing comment giving the meaning of 0, 1 and 2. `CanPlaceArrow` tests `chart.PlayStyle == 2` to decide whether all eight panels count. `ResetChartData` writes 0 back. Tests build charts by assigning integers, loop `for (uint8_t style = 0; style <= 2; ++style)`, and pass bare 0/1/2 to `computeEditorLayout`. The meaning lives only in comments, and the single-play mask `PlayStyle == 0 ? 0x0F : 0xFF` is repeated inline.

I'll add a scoped enum `PlayStyle : uint8_t` with Single = 0, Couple = 1 and Double = 2. Those are the values of the card save and the batch tool's --style, so conversions at the file boundary stay a plain cast. A scoped enum rather than plain constants means a stray integer no longer converts silently. Alongside it go `kPlayStyles` for iterating, `stylePanels`, which gives 0x0F for single and 0xFF otherwise, and `hasSecondPad`. These replace the scattered conditionals. The member keeps the name `PlayStyle`, which shadows the type inside `Chart`, so the declaration has to spell it `tarveno::PlayStyle`. Renaming the field would be cleaner, but it would touch every reader for no gain.

The callers follow. `CanPlaceArrow` compares against `PlayStyle::Double`. `resetChartData` sets `PlayStyle::Single`. `computeEditorLayout` takes the enum. The round-trip tests loop over `kPlayStyles` and cast to int for trace text and to unsigned for RNG seeds. `firstPadIfSingle` uses `stylePanels`. While the header is being touched I'm renaming `RecalcAllBeatTypes` and `ResetChartData` to lower camel case. That changes every call site in the editor, the file readers and the tests. The compiler will find any I miss, so the rename is mechanical.

There are edge cases at the boundaries. Reading a card or KRUN file yields a raw byte, and an out-of-range value cast into the enum would still be representable but unnamed. The readers probably validate already, but they need a look. Streaming the enum into a gtest message won't compile, so table-driven tests should keep the style as an int and cast on assignment. Equality checks like `EXPECT_EQ(back.PlayStyle, style)` still work on the enum.

The tests should pin down three things. The placement rules stay the same per style: couple lets the other pad through, double counts all eight panels. A reset returns the style to Single while keeping SongIndex, the KRUN size fields and the comment. The layout results for each style are unchanged, including the half-pixel rounding cases. The header tuple comparisons in the reset test must use the enum values, so the tuple element type matches.